Several tests and tools each fill in a PixelFrame by hand for a picture whose first row is the top, and each does it a little differently. We want one shared way to describe such a picture, so that the row-order convention is stated once and cannot drift between copies.

In this fixture's setup I fill the frame field by field. I point pixels at picture_, set a 256×128 texture with 4 components and a kW×kH image, and set smin 0, smax kW/256, tmin kH/128 and tmax 0. The t range running from kH/128 down to 0 is what says the first row is the top. Other harnesses repeat the same pattern with other texture sizes. Some leave smin and tmax to zero-initialisation. One sets smax to 1.0 outright with a 1024-wide texture, which probably means its kW is 1024, but that still needs a look. The frei0r drawing code already holds the matching top-row-first quad, and one harness copies it by hand. So I am pulling both the frame and the quad into shared helpers rather than fixing each copy.

The helper takes the pixel pointer, the image width and height, and the texture width and height. Here it must reproduce exactly the values I set today. Each caller also needs the new header included. The frame is still assigned to frame_ before slots_[1].attachFrame, so the pointer lifetime does not change. The test should still pin down that the known pixels come back unchanged and that the slot's s and t bounds match the old hand-set ones, top row first.